Custom report windows can't reliably change how printing works. Anexo XIX needs to ask which accounts to include before anything is built, and other windows need their own print or layout flows. Window registration currently depends on the order in which libraries load, so a custom window may or may not replace the standard one. Registration should be explicit and predictable.

Today BtnImprimirClick goes straight to the print flow for the module's kind, such as printDemonstrative for Demonstrative and Calendar. A subclass has no way to stop the print or run something before it. The standard windows are registered from a namespace-scope static initializer. Its comment assumes the reports library is loaded first and that custom windows registered later will replace these. That is static-initialization order across libraries, which is fragile. Anexo XIX works around the first gap with a public Imprimir of its own.

I'll add a protected virtual confirmPrint hook, true by default, and check it at the very top of BtnImprimirClick so a false return abandons the print before anything is built. I'll also make BtnImprimirClick and btnLayoutClick virtual so windows with their own flows can override them. I'm using a hook rather than having everyone override the whole click, because most windows only want the question. I'll drop the static initializer, and one explicit list will add the built-in windows first and then call registerStandardWindows. That call has to stay safe to repeat, and it must not replace those built-in windows. Whether it does needs a look, along with every place that relied on the old automatic registration. A test should check that a false confirmPrint builds nothing, and that a module with its own window still opens that window after registration.